Right now a history page that a server or proxy sends compressed without being asked is only read if it uses gzip, or deflate at the HTTP layer. Some servers now send brotli or zstd, or stack two encodings such as "gzip, br". Those bodies fail as undecodable, and the whole-page download stops at that brand with a bad-encoding reason. Such pages should be read as the pages they hold, within the same size bound and with the same treatment of truncated streams as gzip. The download tests should show this end to end.

The HTTP client reads the Content-Encoding lines of a 200 response into a list of tokens, dropping "identity". It then picks a gzip Inflater, so only gzip, x-gzip and deflate are undone. Anything else sets undecodable, and the caller reports kBadEncoding and does not ask again. Because of this, a br or zstd page, or one with several codings stacked, never reaches the parser. I am replacing the inflater with a general decoder. ChooseDecoder will map each token to a coding and undo the list in reverse, so the last coding applied is undone first. The list length is capped at decode::kMaxCodings. An unknown token or a list longer than the cap is still a bad encoding. I am not handing this to curl's own decoding: it has no size bound and treats a cut stream as a whole one, and both of those matter here.

The edge cases belong mostly in the client tests. They cover br and zstd cut at half, with the server either stopping early or closing the connection, and both are expected to be a failed try. They also cover stacked gzip with the inner stream cut, a zstd header on a plain body, "gzip, compress", and four stacked gzips, which pass, against five, which are refused.

In this whole-page download test I only need to show that the new codings flow through the job. I add cases for a history page sent as br, as zstd, and as "gzip, br" built from Brotli(Gzip(history)). Each should finish done with every served day of both brands saved and the first brand's page asked once per window, the same as the gzip case. The test needs the shared Brotli and Zstd helpers, so it includes the encoded-bodies header. I also update the comment above the test to mention stacked encodings.